When a .npy file holds fewer data bytes than its shape needs, the error only says the shape needs "more", without a number. The message should give the exact byte count the shape requires, so users can see how short the file is. Shapes too large to count in 64 bits still need a clear refusal.

Right now readNpy checks `count > available / width` to avoid overflow before multiplying. That test does two jobs: it catches shapes whose byte count would overflow, and it also catches any shape that merely needs more bytes than the file has. In both cases the message prints the word "more" in place of a number. So an ordinary truncated file gets a vague error, even though `count * width` would fit in 64 bits without trouble.

I split the guard. Overflow is judged against `std::numeric_limits<std::uint64_t>::max() / width`, not against `available`. Only when the product cannot be formed do I say the need is more than a 64-bit count. Otherwise I compute `count * width` and compare it with `available`. Files are refused in the same cases as before; only the wording changes. The division still assumes `width` is nonzero, just as the old code did, and `<limits>` probably needs including. Tests should cover three cases: a short file reports the exact byte count, a file with extra bytes is still refused, and a huge shape gets the overflow wording.